The check command writes record file names, hints, error messages and folder problems to the terminal exactly as they come from disk. A name holding control characters, such as an escape sequence, then acts on the terminal instead of being read. Every line this command prints should show such characters in escaped form, as the export command already does.

Today `check` prints `where` and `text` in the `note` lambda as they are. It also prints `stored.path` together with the parse error's message for faulty records, and finally each entry of `problems` to `err`. All of these can carry a file or folder name taken straight from the content folder, so an ESC or other control byte in a name reaches the terminal unchanged. The export command now wraps its faulty-record line and its problem lines in `storage::printable`, and I want `check` to match. I run each piece that comes from outside through that same helper. The fixed German labels such as ": Hinweis: " need no escaping. Probably the helper leaves ordinary text, umlauts included, untouched; that still needs a look.

The counts in the summary line are numbers and fixed words, so they stay as they are. A test should put a file whose name holds ESC into a folder and run `check`. It should assert that the note or error line shows the name escaped, and that no raw control byte appears in stdout or stderr.